The tokenizer's string and primitive branches each repeat the same steps: take a free token, fill in its type and span, and bump the parent's child count. The duplication makes it easy for the two paths to drift apart when one is edited. Fold the shared work into one place so both leaf kinds are recorded the same way, with parsing results and error statuses unchanged.

Right now, after finding the end of a string, the loop calls take(). On nullptr it sets JSON_ERR_NO_TOKENS and breaks. Otherwise it writes {JSON_STRING, p + 1, e, 0} with int32 casts and calls count_child(). The primitive branch does the same with JSON_PRIMITIVE and span p to e. Only the type and the start offset differ. I'll add a local lambda next to count_child, taking type, start and end, that returns false when take() gives nothing. The caller still owns the status and the break, because a lambda can't break out of the enclosing loop. That rules out putting the error handling inside it. A member function would need take and parent passed in. A lambda captures them by reference, like count_child already does.

Edge cases stay as they are: exhaustion leaves no token written and doesn't count the child, and each branch keeps its own p advance (e + 1 for strings, e for primitives). Tests should check string spans that exclude the quotes, primitive spans, parent size counts, and JSON_ERR_NO_TOKENS when the pool runs out on either a string or a primitive.